Several AI modules each keep their own private helper for giving a unit a fresh order, and the copies disagree. One does not free the unit's existing orders first, and one sets only the first point. All of them should behave the same way.

Today new_sr_order in this file frees the unit's orders, allocates a new record and sets the kind to AI_ORDER_SR, leaving the points as new_order provides them. The air, naval-invasion and attack/exploit modules each define their own give_order. The naval copy writes only points[0]. The attack/exploit copy, which takes default zero end coordinates, never calls free_unit_orders before overwriting u->orders. Most of its callers check !u->orders first, but I would rather not rely on that. I'm putting one helper next to free_unit_orders and new_sr_order, because this file already owns order lifetime. That is better than keeping tidied copies in each anonymous namespace.

The helper takes a kind plus two points. It always frees the old orders and always writes both points. new_sr_order becomes a thin call with zeros. Callers pass either two or four coordinates, so the declaration in the shared header probably needs defaults of zero for x1 and y1, and every call site has to switch over. SR orders and naval orders now get explicitly zeroed points. I still need to check whether new_order already zeroes them. A test should check that the kind and both points are set, that any prior order is released, and that SR orders still work.